When the API key stored in Settings contains a character we refuse to send (a control character, an invisible one, a non-ordinary space, or non-ASCII), the analysis reply shows a separate, long warning about the key. A bad key should look the same to the user as no key: the usual "OpenAI API key not configured" message. The exact character, its kind and its code point should go to the log only. There should be one user-facing message for a missing or unusable key, and the diagnostic detail should stay where we look when debugging.

Today, when `runAnalysis` finds no usable key, it does two things. If `refusedKeyCharacter(stored)` finds a character, it logs "⚠️ The API key in Settings holds %1 (%2), so it is not sent", filled in by `keyCharacterKind` and `codePoint`. Then it sets the answer to `unusableKeyText(stored)`. That static helper returns `noKeyText` when nothing is refused. Otherwise it builds a second message telling the user the key "cannot be used" and repeating the kind and code point. So the same diagnosis is reported twice, in the log and in the reply, and the user sees two different messages for what is one case: there is no key we will send.

The fix is small. `runAnalysis` should set the answer to `noKeyText` in every no-usable-key branch and leave the log line as it is. With that, `unusableKeyText` has no callers left. I will delete its definition and its declaration, along with the comment in the header that describes it. I will not keep it around as a thin wrapper that returns `noKeyText`: a function whose only job is to return a constant invites someone to make it clever again. `keyCharacterKind` and `codePoint` are still used by the log line, so they stay. `usableAPIKey` and `refusedKeyCharacter` keep deciding what counts as no key, so the trimming and the refusal rules do not change. It is still worth searching the project for any other caller of `unusableKeyText`, such as a settings page that might show it, before I remove it.

I could instead keep the detailed text and just shorten it. But the goal is one user-facing message for a missing or unusable key. The kind and code point are the precise information someone debugging needs, and the log already has them in a form the tests can check exactly.

In the test `AKeyIsTrimmedAndGoesOutOnlyAsPrintableAscii`, the branch on `testCase.kind` now collapses. Every case that does not go out must produce `notConfigured` as the content. The log is empty when the kind is empty, which is probably the blank or whitespace-only stored keys. When the kind is set, the log is exactly the one "holds … so it is not sent" line. The test must keep checking that no request was made for these cases, that accepted keys still go out with the trimmed "Bearer …" header, and that no request ever carries `X-Injected`. The edge cases to keep are the ones the table already lists: CR/LF used for header injection, a tab inside the key, bidi and zero-width marks, U+FEFF, U+00A0, Cyrillic look-alikes, and a character outside the BMP such as the key emoji, whose code point must print as U+1F511 and not as a surrogate.

I also update the comment above that test so it says the log, not the answer, explains what is wrong.

While I am in these files I will rewrap a few lines that run past the project's line length. These are the long `notAscii` literal, the punctuation-heavy case row, the U+00A0 row, the two `FakeReply::redirect` calls in the redirect-loop test, and the `codePoint` return expression. This is formatting only: the literal concatenates to the same text, and the redirect test keeps its behaviour of a 307 loop ending in an error and three 308 hops still being followed.